The pacing bench gives misleading numbers in two places. In the sound part, the fixed one-second wait before measuring does not reliably skip the sound server's stream start, so start-up effects can show up as underrun. Sound dropped while the device fills its queue at start is also counted as dropped. The held-clip part aborts whenever the player passes over a single picture, even though passing over is allowed. I want the sound figures to cover only steady play, with the start-up delay reported separately and 120 fps covered. The held-clip figures should work from whichever pictures were actually shown.

Right now PlaySound starts the file, sleeps a flat 1000 ms, and then takes a baseline of silence (BytesPulled minus BytesPlayed). At the end it reports the growth in silence as underrun. Dropped sound has no baseline at all: it is `s.handed - s.device.BytesWritten()` over the whole run. So anything the device refuses while the sound server is still starting the stream counts as dropped. A fixed second is also a guess. On a slow or busy machine, the kind `--busy N` simulates, the stream may not be running yet after one second. On a fast one, a second of good measurement is thrown away. In both cases the numbers mix start-up with steady behaviour.

I'll anchor the measurement to an event in the device instead of a clock. The loop waits until the device reports 3200 bytes played, which is 200 ms at 8000 Hz and 2 bytes a sample. It also stops waiting if the player finishes first, so a short or broken clip cannot hang the bench. At that point I take baselines for both silence and dropped, and both figures become differences from those baselines. The time from PlayFile to that point is useful in itself, so I'll record it as startMs and print it in a new first column, device_start_ms. The header then says "then:" before the underrun and dropped columns, to show that those two start counting only after the device starts. I'll also add 120 fps to the loop, since high rates are where the player works hardest to keep sound fed. The printf widths have to change to fit the new columns.

One edge case: if the file ends before 200 ms play, the baselines are taken at the end and both figures come out as zero. For 8 s clips that would only happen if something is badly wrong. The start column would show it, because it would be close to the whole clip length.

The held-clip check currently requires `p.at.size() == heldSlots.size()` and fails otherwise. Passing over a picture is legitimate behaviour under load, so one late picture should not abort the bench. The fix is to work out which slot each shown picture belongs to. The pictures carry a marker equal to slot % 100. I'll walk heldSlots in order and, for each marker, advance to the next slot whose marker matches. That collects a vector of shown slots. If a marker never matches, the order is broken and that is a real failure. The matching is greedy, which is fine because markers repeat only every 100 slots and the player does not skip that many pictures in a row.

The metrics then come from the shown slots. The error of each picture is measured against (shown[i] − shown[0]) × 40 ms, not against a fixed index. The two hardcoded expectations, 9.96 and 5.52, become computed values. First-to-last comes from the first and last shown slots. The held stretch runs from the picture of slot 62 to the first picture after slot 187. Previously this was indices 50 and 56, which probably point to those same pictures when nothing is skipped. Both ends must have been shown, and a picture must follow 187. If not, I report that the stretch was not shown, rather than indexing past the end. The first column becomes the count of pictures shown, which also makes any passed-over pictures visible.

To check the changes, I'll run the bench with and without `--busy`. The device start column should be a small positive delay, and with the start-up excluded, underrun and dropped should be near zero at every rate. For the held clip, the computed expectations should be 9.96 and 5.52 when every picture is shown. A run that skips a picture should now still produce figures instead of exiting.